The music position the game reads, which drives its timing, moves in steps of one mixing period of the audio device. The reading comes from the mixer's offset less the device latency, and that offset only changes when the device mixes. Between mixes the position lags by part of a period. The position handed out should follow the heard music smoothly and exactly. That matters for rhythm timing, and it matters when the music resumes after a pause.

Right now heardOffsetMs asks OpenAL Soft for AL_SEC_OFFSET_LATENCY_SOFT and subtracts the latency. Without AL_SOFT_source_latency it falls back to the plain float AL_SEC_OFFSET. Either way the value only advances once per mix, so anything built on it is a staircase. I want the source's offset paired with the device clock at that same mix, via AL_SEC_OFFSET_CLOCK_SOFT. Then I want the device's current clock and latency from ALC_DEVICE_CLOCK_LATENCY_SOFT. The heard position is the mix offset, plus how far the clock has moved since that mix, minus the latency. The device clock itself also steps per period, so the caller probably tracks it against the wall clock. I add latestMix and clock to the device wrapper, plus a getInteger64v pointer for alcGetInteger64vSOFT, and cstdint for its int64 argument.

Keeping a fallback would mean two timing paths, one of them coarse. Instead open() refuses a device lacking either extension, and the entry points become unconditional. The channel must read the source before the clock, so the clock is at or past that mix. Tests should pin down three things: the position never goes back while playing, it stays frozen while paused, and on resume it may start up to one period earlier.